Several test files each keep their own copy of the XML plist header that the store writes, and some also keep their own helper that builds a list of string entries. The copies can drift apart. Tests should share one definition of these expected bytes, so a change to the writer's output is fixed in one place.

In this file, an anonymous-namespace constant `declarations` holds the XML declaration, a blank line and the Apple PLIST DOCTYPE, each ended by CR LF. `writtenList` and `writtenStrings` build their expected bytes on top of it. The same text is repeated in the bad-list tests and in a `listText` helper in the install-paths tests. I am moving the text into the shared test support as `plistDeclarations`, next to a `plistOfStrings` helper. Here I only drop the local constant and point both helpers at the shared one.

I keep `writtenStrings` instead of switching to `plistOfStrings`. The two look alike, but they take their pairs as different types, and I would rather not touch those call sites in this step. Keeping it could be reconsidered later. The shared text must match the old copy byte for byte. The existing expectations here are the test, and they should pass unchanged. The header that declares `plistDeclarations` probably needs to be included here, so that should be checked.